The generator child window's "Cancela&r" button has no test pinning its behaviour when no generation is running. It should close the child window without any message box, leaving the MDI area empty and PCenter visible again, so that regressions in closing the window get caught.

The test class already checks that "Sair" closes the child without asking and that the main window keeps updates enabled. It never exercises the generator's cancel button, RzBitBtn2, in the idle state. Clicking it while nothing is generating should just close the TFrmGerador child. I add a test that opens the main window, opens the generator through abrirGerador, and clicks RzBitBtn2. Closing probably goes through deleteLater, so I flush DeferredDelete events before asserting. Then filha() should be null, Area's subWindowList should be empty, and PCenter should be visible again, since it reappears when no child is open.

I also assert that inst_->mensagens.caixas is empty, which pins that an idle cancel shows no confirmation or error box. The cancel-during-generation path is a separate case, and this test does not cover it.

Alongside this, the duplicated textoDoErro helpers move into a shared TextoDaFalha in MensagensCaixa. Its behaviour stays the same: an Erro gives its texto(), and any other exception gives what() decoded with fromLocal8Bit.